The HTTP client keeps at most a fixed eight idle connections for reuse. When more requests than that run at once, as the mail client's concurrent scans do, returned connections get closed. Each new request then pays a fresh TLS handshake. The pool size should be settable per client.

Today Shared holds a static constexpr kMaxIdle of 8. Give() resets a handle with curl_easy_reset and pushes it onto idle only while idle.size() is below that limit. Otherwise the handle is closed. Take() opens a fresh handle whenever idle is empty. With more callers in flight than the pool holds, a steady share of requests closes a connection and then opens a new one. A compile-time constant can't fit callers whose concurrency differs, so I'm turning it into a per-instance maxIdle member. The HttpClient constructor copies it from a new HttpClientOptions field right after GlobalInit, before any request can run. The default stays 8, so callers that don't set it keep today's behaviour.

A max_idle of 0 means every returned handle is closed, which is a legitimate "no pooling" setting. The mail client is built in NewClients and should size its pool at twice LeadsInFlight, since two scans each send up to that many at once. The bench's SMTP client should get the same sizing. A test should check that up to max_idle concurrent requests, once returned, are reused without new connections, and that anything beyond the limit is closed.